On Windows, trevnactl reads its arguments through the narrow argv, which uses the ANSI code page. A file path that contains Polish letters, or anything outside that code page, can therefore arrive mangled before it ever reaches the file layer, and commands like `info` fail on such files. Arguments should reach the commands as exact UTF-8, so that these paths open correctly whatever the system code page is.

Right now main hands argc/argv straight to app.parse. On Windows those narrow arguments have already been converted by the CRT through the ANSI code page, so any character that page lacks turns into "?" or a best-fit lookalike before our code runs. The text helpers already assume UTF-8 in the middle and Windows-1250 at the file layer, so the conversion has to happen at entry, from the wide command line. I'll add platform::ProgramArguments. On Windows it reads GetCommandLineW/CommandLineToArgvW and converts each argument through a new Utf8FromWideArguments helper. Natively it copies argv unchanged. main then parses a vector of c_str pointers. Switching to wmain would also work, but it needs per-platform entry points and a linker flag, and asking Windows for the wide command line keeps a single main. While I'm touching the platform layer, IsTerminal moves there as well, which takes the io.h/unistd.h includes out of the CLI.

For the test I'll pin down the whole chain. Create a temp file whose name has Polish letters, build a wide argv that includes an emoji, and check that the helper returns "info", the exact UTF-8 path, and the four bytes of the emoji; on 16-bit wchar_t that emoji is a surrogate pair and must come out as one character. Then reopen the file through Cp1250FromUtf8 and read it back. A null argv entry should become an empty string.